The file-operation helpers in this header use Win32-style names (MoveFile, DeleteFile, CopyMoveFile, CreateFolder, MakeFolderPath) and Hungarian parameter names such as lpExistingFileName. They read like leftovers that clash with the rest of the camelCase codebase, and they risk colliding with Windows macros of the same names. They should follow project naming, and their parameters should say plainly what they hold. Behaviour must not change.

Today the header declares MoveFile, DeleteFile, CopyMoveFile, CreateFolder and MakeFolderPath in PascalCase, with lpExistingFileName and lpNewFileName as parameters. Those names sit oddly next to isSafeFinalName. On Windows, MoveFile and DeleteFile are also preprocessor macros, so those two declarations could be silently rewritten by a windows.h include. I rename them to moveFile, deleteFile, copyOrMoveFile, createFolder and createMissingFolders. The parameters become sourcePath, targetPath and path. "createMissingFolders" says more than "MakeFolderPath": it only fills in absent levels. The mode-constant comment now points at RunOptions::outputFolderMode, which the caller reads under its new camelCase name.

This is only a rename, so every caller has to change with it. That includes the renamer, which also switches row.path to folderPath and reads options.outputFolderMode. The implementation uses platform::kPathSeparator in place of kSep, and the tests take the new names. The errGuard label strings still carry the old Win32 wording. I leave them alone for now, since log text may be matched elsewhere; that still needs a look. The existing tests should pin the unchanged behaviour under the new names. Copy and move never replace an existing target, and an unknown mode returns 0. createFolder returns false when the folder already exists. createMissingFolders stays quiet when a file blocks a level.